PopupList's window procedure spells out every mouse-button press and release message by hand, once in a switch with six press cases and once in a chain of release comparisons. This is long and easy to get wrong when another place needs the same test. The wanted outcome is one shared, readable way to ask "is this a button press?" or "is this a button release?", next to the other message helpers, with the popup's behaviour unchanged.

In the header with GET_X_LPARAM and GET_Y_LPARAM, I'm adding two constexpr predicates. One treats down and double-click messages for the left, right and middle buttons as presses. The other treats the three up messages as releases. Putting them there keeps them inline and usable in constant contexts like the other helpers. A double-click has to count as a press because PopupList already handles the DBLCLK cases the same as the downs. If I left them out, the outside-click dismissal and the forwarding to the scroll bar would stop working for double-clicks.

PopupList then uses these in its swallowRelease_ check and replaces the press cases with an if. X buttons are still not covered, though the predicates are named for any mouse button rather than the three they do handle. A test should check that each press and each release message maps correctly, and that WM_MOUSEMOVE and WM_CAPTURECHANGED match neither predicate.